A document conversion can currently spend CPU time only up to its own wall-clock timeout, and callers cannot find out how much CPU it actually used. The document should get a single CPU budget shared by conversion and page rendering, and whatever the conversion uses should be reported back so the rendering step gets only what remains. The office process should also be allowed far fewer open files than it is today.

Today `convert` turns `timeoutMs / 1000` into the CPU limit it hands to `BoundedProcess`, and the renderer does the same with `timeoutMs / 1000 + 1`. That ties CPU time to wall-clock time per step, and it lets both steps spend their full share. Nothing reports back what LibreOffice really consumed. I want the caller to pass an explicit `cpuMs` that covers all the office processes together. I also want a `cpuUsedMs` out-parameter so the caller can subtract it from the document's budget before rendering. The renderer's `render` gets the same `cpuMs`. Keeping `timeoutMs` separate means wall-clock and CPU stay independent limits, rather than one standing in for the other. In the implementation I set `*cpuUsedMs` to 0 on entry. Once the process exists, a small scope guard reads `process.cpuUsedMs()` on every exit path, early failures included, so the figure is never stale or missing.

I also lower `kDescriptors` from 1024 to 128. A .docx or .pptx converts with 64, and a 96 MB photo deck held 21 at most, so 128 leaves margin. The sandbox now caps open files too (`DocumentSandbox::kMaxOpenFiles`), and it has to allow the local sockets LibreOffice uses between its own processes. Every caller of `convert` and `render` needs updating. Tests should pin that `cpuUsedMs` is set on success and on failure, that it is zero when nothing ran, and that a tiny `cpuMs` ends the conversion.